The disk-full test for remembered values only checks that two keys read back with their old values while the disk is full. That would still pass if the settings file were half-overwritten or a temporary file were left behind. The test should prove that a failed write leaves the old settings file byte for byte and no stray file in its folder.

Right now diskFullThenFree caps the file size with setrlimit, sets txtTrans, waits, and then reads txtM and txtTrans back through storedInFile. Reading back through a key parser is too forgiving. A truncated or rewritten file could still parse txtM as "10" and lack txtTrans, and a leftover temporary file next to the settings file would not be noticed at all. What the store has to guarantee is stronger than "old values still readable": while the write is failing, the file must not change in any way.

So before setting the value I capture the raw bytes of TestEnv::settingsFile() and the list of files in its folder. I use the canonical path's folder because the settings file may be reached through a link. After the wait, while hasPending() is still true, I compare both against what I captured. TestEnv::contents is now a shared helper, since the other tests use it too, so I use it here. The part after makeRoom, where pending clears, stays as it is.